The LZ77 parser has two separate match searches. The default level uses a lazy greedy parse, and the higher level uses an optimal parse. Both walk hash chains. At each position a chain gives only the matches that happen to grow along it, and a long chain is costly to walk. The default level therefore leaves compression on the table, and the higher level spends its time on chain walking. I want every level to choose matches by the cheapest path. That path should be fed, at each position, the nearest match of every length, and found at a cost the default level can afford. Output must remain valid and deterministic across threads.

Today `MatchFinder` owns everything. `Begin` clears the tables and inserts the history that is still in reach. `Insert` threads each position into a 4-byte hash chain whose links are 16-bit back-distances in `previous_`, and it also records a 3-byte head. On top of that sit two parses. `Parse` is lazy and tuned by `maxChain`, `goodLength`, `lazyLength` and `niceLength`. `ParseOptimal` gathers candidates with `AllMatches`, which keeps a chain candidate only if it is longer than the ones before it. A chain is ordered by recency, not by content. Finding the nearest match of each length therefore means testing many candidates that share nothing beyond the hash, and `maxChain` cuts the search off arbitrarily.

I want a binary tree over the window. Each slot holds the smaller and the larger subtree of the position stored there, so `tree_` has two entries per window slot. The 4-byte head gives the root. One descent, comparing with `CommonLength`, both inserts the current position and passes every candidate whose common prefix beats the best so far. That is exactly the nearest match of each new length, in increasing length and distance, and there are at most `kMaxMatch` of them. The 3-byte head stays to supply short near matches that the 4-byte hash misses.

The parse moves out of the class. The finder exposes `Begin`, `Find`, `Skip` and `Pass`, with `Position` and `End`. A free `ParseOptimal` in optimal_parse.cpp drives it. Insertion with and without recording share one templated `Walk`. `Pass` exists for stretches the parse jumps over: it advances without touching the tree, so no later match starts there. `Skip` still inserts the position. I am dropping the lazy parse instead of porting it. Once the tree is cheap enough at a small depth, the optimal parse can run at level 0 too, and `pricings` controls how many times each region is priced.

Effort becomes `depth`, meaning nodes visited, plus `niceLength` and `pricings`. Level 0 takes depth 20, nice 40 and one pricing. Level 1 takes depth 64, nice 128 and two pricings. `ParseInChunks` loses its branch between the two parse calls and simply calls the free function with the chunk's finder.

Several edges need care. The tree is never cleared in `Begin`. That only holds if every walk stops at positions outside the window, and if a slot is rewritten before its position becomes reachable, so the in-window check in `Walk` must be exact. When the depth runs out, or a match reaches `niceLength`, the walk must still close both dangling subtree links, or the tree is corrupted. Positions within four bytes of `end_` cannot be hashed, and `Walk` has to handle them the way `Insertable` did. `Begin` has to reject data at or above the `int32` limit as it does now. `Begin` also has to walk the history positions without recording anything. `CommonLength` moves inline into the header because the walk calls it in its hottest loop. The block encoder also now writes a full block only once more codes arrive, so the last block is still pending when `Finish` runs.

Tests should pin down several things. For random and repetitive inputs, `Find` must return strictly increasing lengths and distances. Every distance must lie within `maxDistance_`, and every match must be verified byte for byte against the data. No match may run past the end of the data. Compared with a brute-force search, each reported match must be the nearest one of its length whenever the depth is not exhausted. History must be honoured across chunk starts. Round-trip decoding must work at both levels, and the output must be identical whether chunks are parsed on one thread or several.